Building a component allocates more than the component object itself. A name longer than a string's inline capacity is copied into a heap allocation, and passing a string literal builds a temporary string first, so the name can cost two allocations. Adding a child to a crowded parent can allocate again as the child list grows, and the root repeats its run-time type check for every child. A machine has thousands of components but only a few hundred distinct long names, so this adds up. Once a name has been seen, building a component should allocate nothing beyond the object itself.

Today both constructors take a const std::string&. A port built with a literal such as "outToNetworkSwitchOutput" first gets a temporary std::string, which allocates because the literal is longer than the inline buffer. Then theName, a std::string member, copies it and allocates again. The child constructor then calls parent->AddChild(this). Whenever the parent is the root, AddChild runs TRELLIS_ASSERT(dynamic_cast<Domain*>(this)) again. hierarchyDepth starts at 0 in the child constructor, so AddChild presumably fixes it later.

For names, the constructors will take a std::string_view, so a literal never becomes a temporary. A short name, up to 15 characters (the usual inline capacity), stays in a string member of its own. A longer name is looked up in a single process-wide table that keeps one copy of each distinct name, and the component keeps a const reference to that copy. The own-name member must be declared before the reference, so that the reference can bind to it during initialisation. I will not use std::unordered_set<std::string> for the table: finding an entry from a view needs heterogeneous lookup, and every node is its own allocation. A small open-addressed table of string pointers fits better. It has a power-of-two size starting at 256 slots, uses linear probing, and doubles once it is more than half full. Only names longer than 15 characters reach the table, so the hash can read the length plus the first and last eight bytes without checks, and a static_assert ties that to the short-name limit. Names that share both ends only collide, and the probe compares the full text, so that stays correct. I deliberately leak the table so that a component destroyed after this file's statics still has a valid name. A reference member also means a copied Component would point at the original's name. That is probably fine because components are not copied, but I still need to check.

In the child constructor I can do most of AddChild's work directly. The domain and parent come from the parent. The depth is the parent's depth plus one, and it is computed in the initialiser list behind a small helper that asserts the parent is non-null before it is dereferenced. A component under construction has no children, no full name yet, and no clocked depth to copy, since a clocked component sets that itself. So the only work left is appending to theChildren and calling AddStatContainer. The exception is the root's first child, which still goes through AddChild so that the Domain check runs. AddChild then records on the root that the check has passed, and later children skip the dynamic_cast.

Several other places have to change along with this. The header needs the new signatures and the two new members. The child list's out-of-object storage should reserve room for 32 entries at once, so a parent with a few dozen children does not reallocate repeatedly. The port and OutputPortStats constructors forward names, so they need to take string_view as well. BoundedClockedInputPort with a delay of zero never queues anything, so a one-slot delay queue is enough.

The edge cases are a name of exactly 15 characters against one of 16, a long name built from a std::string rather than a literal, and the root's first child against its later ones. Names such as "NO NAME" in the trace path keep working, because theName still refers to a std::string.

The test should count allocations around building a single component whose parent is fresh, and expect exactly one, which is the object itself. It should cover five cases: a short name, a long literal, a long std::string, an output port built from a literal, and an input port built from a literal. Each long name is built once beforehand, and the result vector is reserved before counting starts. The test should also check that Name() matches and that FullName() is "sim/parent/" followed by the name.